Adding a single exam to a finalised requisition stops and asks whether to reopen it. Adding a group of exams does not. It adds the whole group straight to the closed account, so the account can change after it has been finalised. A group should behave like a single exam: on a finalised requisition, offer reopening first, and add nothing this time.

Today novoExame checks OrderingService::isFinalised on the requisition. If it is finalised, it asks reopenQuestion, reopens and reloads on yes, and returns either way without preparing an entry. porGrupo has no such check. It works out entryTyped (the code field is enabled and holds non-blank text) and then calls m_service.addGroup inside common::guarded. So a closed account takes a group silently. I'll move the finalised-check, question and reopen into a private helper, offerReopening. It returns true whenever the requisition was finalised, so the caller adds nothing on that click even after a reopen, matching the single-exam flow. novoExame then just returns when the helper reports true.

In porGrupo I run the helper only when no entry is typed. A typed code means the user already went through novoExame, which presumably handled a finalised account already, so asking again would be redundant. The call must stay inside guarded so that service errors surface as dialogs. The header needs the declaration. A test should pin that a group on a finalised requisition prompts, adds nothing whichever answer is given, and reopens on yes. It should also pin that a non-finalised one still adds the group.